Every export run writes each table's temporary JSON-lines file to one fixed name, `<table>.jsonl`, in one fixed `vrel-export` directory under the system temporary directory. Two users on the same machine cannot both export, because the directory must belong to whoever runs the export. Two runs at once truncate each other's file. After a failed table the file is kept, but nothing ever reads it. Each user should get their own directory, and each run its own new file, readable only by that user. That file should be gone when the table finishes, whatever the outcome.

Today `prepare_jsonl_path` creates `<tmp>/vrel-export`, checks it with `ensure_private_dir`, and returns `<dir>/<table>.jsonl`. `JsonlFile::create` opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW at 0666 less the umask. The name is shared, so concurrent runs clobber one file. The directory is shared too, so a second user hits the ownership check and their export fails with Io. Removal happens only at the end of the success path in `export_table`. A failed watermark write leaves the file behind. The test even asserts that it stays, but the next run re-extracts from the watermark anyway.

I'll put the effective uid in the directory name, through a small `private_dir_name()` that tests can also call, so users never meet. Per-run uniqueness then comes from `mkostemps` on `{table}.XXXXXX.jsonl`, keeping `.jsonl` as a suffix. It creates the file exclusively at 0600, so it never opens through a link and never opens an existing file. O_NOFOLLOW is no longer needed, and I don't have to write my own O_EXCL retry loop. A pid in the name would not be enough for two threads in one process. `create_unique` returns the file, and callers read its path from `path()`.

In `export_table` I'll wrap the path in a scope guard that removes the file on every exit and logs a warning on failure. I'll also reset the `JsonlFile` right after closing it, so the fd is gone well before removal. The benchmark's `extract` has to switch to `create_unique` and remove its own file. In the tests, the check that the file stays after a failed watermark flips: the private directory should be empty after both success and failure. The test should also still assert mode 0700 on the uid-named directory.